The content-stream interpreter keeps a single per-thread tally of streams it declines to draw, with no distinction between streams refused for being nested too deep and streams that would be drawn inside themselves. It also gives no way to ask how deeply streams are nested right now. The image device needs both counts kept apart, and the current depth as well, so that it can judge whether a drawing it has made may be kept and reused elsewhere.

Today the stream guard turns a stream away when tNesting has reached kMaxContentNesting or when tActiveStreams already holds its key. Either way it bumps the one counter tStreamsRefused, and ContentStreamsRefused() returns that. The image device adds this to its own bounds count in BoundsMet() and compares the total before and after a drawing. The two refusals mean different things, though. Running out of depth depends on where the drawing sits, so a drawing cut that way could still be kept for the same place. A stream found inside itself depends on what was drawn around it before, which is part of the page's past. Because one number mixes them, the device cannot tell a drawing it may keep for its place from one it must throw away.

I am splitting the check into two ordered tests. Depth is tested first, so a stream that is both too deep and recursive counts only as too deep. Each test gets its own thread_local counter and accessor. I am also exposing tNesting through ContentStreamNesting(), so the device can record it as part of the place. The header comment and declarations have to change along with this, and BoundsMet's caller moves to the new watch in the device. A test should pin down that a self-including form raises only the in-themselves count, and that a chain deeper than 32 raises only the too-deep count.